Two tests in the link-and-config suite each carry the same block that adds up the recorded pauses. One test covers a holder that never lets go; the other covers a folder locked by another program. The block checks that the command waited the full ten-second bound and not more than a hundred milliseconds past it. Because the check is duplicated, one copy keeps its explaining comment and the other has none. The two copies could also drift apart. The check should be stated once, with its explanation, and both tests should use it.

Right now the holder-never-lets-go test and the locked-folder test each end their main block the same way. They take `pauses.taken()`, fold it with `std::accumulate` into `std::chrono::milliseconds`, and assert the total is at least `std::chrono::seconds(10)` and at most `std::chrono::milliseconds(10100)`. The first copy has a comment saying a pause is never longer than a tenth of a second, which is why the upper bound is 10100. The second copy has no comment, so a reader of that test has to work out why 10100 is the limit.

I'll move the assertion into a small free function near the top of the test file that takes a `const PauseLog&`. The explaining comment goes on that function, and each test calls it where the four lines used to be. A plain function works because gtest's `EXPECT_*` macros are fine inside a void helper. They record failures without returning early, so each test behaves the same as before. The helper needs `PauseLog` and the `std::accumulate`/`std::chrono` headers to be declared before it. The file already uses them, but I should check they come before the new definition's position. I'm not turning this into a test-fixture method. Nothing in the check depends on fixture state, and a free function can be reused by other suites in the file.

The bounds, the arithmetic, and everything else the tests assert stay the same, including the messages, file contents, and directory entries. So no new test is needed. The existing two tests still pin down that the wait reaches the bound and overshoots it by at most one pause. If either test used a different bound later, the helper would need a parameter, but today both use exactly ten seconds.